The auth import command's help text says what it does but not which files it reads or writes. Users should learn from help where the request text and base_url come from, where output goes by default, and that existing entries in the output file are kept.

Today auth_import_command_line gives the command a one-line description, "Import browser request cookies and headers into env.local.yaml", plus per-option help. Nothing in the help says that the request text can come from --curl, --curl-file, --request-file, or standard input when it is not a terminal. It also doesn't say that base_url is read from the env.yaml beside --output, or that the write keeps the other entries already in the output file. A user has to read the code to learn any of that. The command struct probably already supports an epilog field, so I'll use it for a short paragraph covering inputs and outputs, with a comment that points to C43.

I am leaving the option help strings, including file_help, as they are. Describing the file flow once in the epilog reads better than spreading it across every flag. I should check that the default output path I quote, api_tests/env.local.yaml, matches the actual default, and that the stdin/terminal condition matches the real input logic. A help-output test should check that the epilog appears after the options and names both files.